When a client resends its login request while its first one is still waiting in the login queue (a client asks again after about a second, and during a join storm requests can wait that long), each copy is served and becomes its own player. The extra player lingers until it times out and is then announced to everyone as leaving. A repeat from the same address and port that is still queued should be dropped. A request sent after the first was served should still count as a new request.

At present, ReceiveDatagram sends a login request (a control packet of type login with connection and player id 0) straight into login_queue_. It refuses one only when logging_in_count_ plus the queue length reaches kMaxLoggingIn. NextEventLocked pops requests and hands them to the listener as player 0 events, so a duplicate from the same client becomes a second player. I plan to keep a set of sources for the queued requests, each encoded as a 64-bit key built from the IPv4 address shifted left by 16 bits and ORed with the port. A request whose source is already in the set is dropped. The key leaves the set when the request is popped. After that, a retry is accepted, which is what we want when the reply was lost. I prefer this to scanning the FIFO on each arrival, because in a storm the queue can hold up to kMaxLoggingIn entries. If Push throws, the key has to be erased before rethrowing, so that no stale source keeps blocking that client. The set needs an <unordered_set> include and the same mutex guard as the queue, and the class comment should mention the new reason for dropping.

The existing bound test sends every request from one peer, so now it would be testing dedup rather than the bound. It needs a distinct port per request, which means LoginRequest has to take a peer. A new test should check that a repeat still queued is dropped while the order of the others is kept, and that a request from the same source after it was served is delivered again.